Page scripts run by the generator cannot change a pattern today. The interpreter looks up each structure action by name, and the lookup knows no names at all. Every script line, such as replacing a pattern from a string, multiplying its length, shifting octaves, setting CFX values, picking random patterns, copying and pasting through slots, or reading chord statistics, does nothing. Argument lists are also split naively on commas, so quoted values that contain commas break. The known structure actions should do what their names say, so that scripted presets render as intended.

Right now `findStructureAction` ignores its argument and always returns nullptr, so the interpreter finds no action for any name. `values` splits the argument text with `juce::StringArray::fromTokens` on "," and ignores its `bool` parameter, which means quotes get no special handling. So a script can be parsed but has no effect on the pattern, the page, the slots or the preset's script variables.

I want a static table that maps each action name a script can use to a small free function with the `Action` signature. The lookup then walks that table. I prefer this to a long if/else chain in the lookup because the name and its behaviour sit side by side, and adding an action later means adding one row. A `std::map` built at startup would also work, but with about thirty entries a linear scan of a const array is cheap and needs no initialisation order. Each function takes the `PageScriptState` and the raw argument text and does its own parsing through `values`, plus `LeadingNumbers::readInt` and `readDouble`. For `values` I will defer to `StringTools::getStringArrayFromString` and pass the quotes flag through, so quoted commas stay inside one value. That is probably the splitter the rest of the project already uses. I still need to confirm its trimming behaviour matches what the callers expect.

The interpreter should only run actions while the current target has a pattern. Even so, each function checks `state.pattern()` again, so a direct call without a pattern does nothing. The numeric edges need care. Slot indices are clamped to 0..5. Positions computed from a double fraction times the pattern length are truncated through a helper that maps NaN to 0 and clamps before the cast, then clamped again into int, so a bad argument cannot overflow. In `copyPatternAreaToSlot` the start is scaled by the length and the end by length minus one, giving a count of last − first + 1. `shiftOctave` clamps the result to −4..4 and skips a zero shift. `addValueToRndSeed` wraps through uint32 like a 32-bit seed instead of overflowing a signed int. `setPatternLength` ignores lengths above `PatternModel::maxLength` and inactive patterns. The chord-change setters overwrite only when there is no second flag, the flag is 0, or the current value is 0.

A few actions touch shared state. `setRndSource` derives a seed from the preset name plus page index, the chords-and-scale hash, or both. It clears `fixedResult` even when the hash is 0 and no new seed is set, because the result is then declared to depend on the chords. `getChordsStatistic` reads chords from the render settings, or else from the generator's transformed chord progression. For "chordsWithoutBass" it drops the lowest note-on at each truncated timestamp. It writes the statistic into the tmp var whose letter the argument names, and also clears `fixedResult`. In dev mode, `replaceWithPattern` and `replaceMultiStringSlotWithString` record developer info from the developer map, with the ticks-per-step placeholders stripped. `appendToDebugDisplay` appends to that info with " ~ ", or clears it on "txtClear".

This needs several includes: the generator, patch, page and pattern models, render settings, `LeadingNumbers`, `MidiTools` and `StringTools`. It also relies on the target methods being called (multiplyLength, tripletize, the paste and fill helpers) and on `PageScriptState` offering `randomPickFrom`, `seedFromText`, `hashCodeForChordsAndScale`, `developerMap` and the slot and tmp-var arrays. Those still need a look to make sure the signatures match.

Tests should check the following. An unknown name still returns nullptr, and every listed name resolves. `values` keeps a quoted comma inside one value when quotes are on. Slot copy and paste round-trips a pattern string. `shiftOctave` saturates at ±4. An out-of-range slot index clamps. NaN or huge fractions give position 0 or a clamped position, not undefined behaviour. Seed addition wraps. "chordsWithoutBass" removes exactly the lowest note per chord onset. Every action is a no-op when the state has no pattern.